Settings text is parsed by calling the JSON library directly, unlike other outside input, which now goes through one shared reader. If that parse throws, the exception escapes instead of coming back as an error. Settings parsing should report every failure as an error.

Today node_from_text rejects text containing a NUL byte and then hands the rest to nlohmann::json::sax_parse with a NodeBuilder. It returns builder.error() only when sax_parse returns false. Anything that throws on the way out of the parser or the builder is not caught, so a caller expecting a Result gets an exception. The fetch and page-message paths are moving onto the shared reader in peloryn/json_reader.h. Settings should use it too: read_json_events drives the same builder and turns every throw into an error.

That reader bounds nesting depth. NodeBuilder keeps nothing below the depth it can read, so I pass JSON_ANY_DEPTH and valid deeply nested settings still parse. For the message, I prefer the builder's own error and fall back to the reader's when the builder recorded none, which is the throw case.

Tests should pin down three things. Input that makes parsing throw comes back as an Error and does not propagate. Builder error messages stay as they are. Deeply nested valid text still builds a node.